Creating a starter options file can silently overwrite one that another run or a copy puts in place between the existence check and the save. The starter command should only ever make a new file and never replace one. If a file appears meanwhile, it should leave that file alone.

Today CIniStore::Write always goes through WriteWholeFile with its default create-or-replace behaviour. COpcje::Save calls it the same way. The starter branch of RunOptions checks symlink_status for an existing file and then calls SaveOptions. That leaves a window in which a file that lands at the path gets replaced. The writer in core/FileIO.h already takes a WriteMode, so I only need to pass it through rather than add a second check. CIniStore::Write gains a mode parameter, defaulting to CreateOrReplace so existing callers keep their behaviour. The header now includes core/FileIO.h for that type, and COpcje::Save forwards the mode.

The starter command then saves with CreateNew. When that fails, it checks again for a file. If one now exists, it reports "already there, unchanged" and returns kOk. Otherwise it prints the error and returns kFailure. A test should pin down that CreateNew never replaces an existing file and that the default still replaces one.